Writing a run's backup is too slow. Every page picture of the screen surface rescales the same few pictures, such as the diet symbols and the watermark, at the same sizes for every card. Every one-page PDF is also flushed to the disk on its own as it is put in place. On a large facility this makes the backup lag far behind the print. The backup should come out as fast as the print, with the same page pictures it gives today and the files still safely on the disk by the time the run finishes.

Today PaintPicture takes the shared QImage for a source and draws it through the painter's current transform. It flips a negative width or height by translating and scaling the painter, so one image can be reused. On the screen device that means Qt smooth-scales the full-resolution picture for every card, every time. A card page draws the same symbols and watermark at the same few sizes over and over, so nearly all of that scaling is repeated work. Separately, QtSurface::pdf always commits its AtomicFile with a flush to the disk. For the many one-page PDFs a run writes beside its pictures, that is one flush per file.

For the pictures I want to scale once per picture, size and flip, and from then on only copy. The cache is keyed on the image's cacheKey, the device-pixel size and the two mirror flags. It is thread_local because several worker threads draw pages at once, and one shared cache would need a lock on the hot path. I keep it as a small vector with the most recently used entry last, capped at 16 entries, and drop the front when it is full. The pictures every card uses keep being touched and stay. A picture that shows up once, or one whose file was read again so its cacheKey changed, ages out. The function returns a reference into the vector. That is fine because drawImage uses it before any later call could reallocate.

The shortcut only applies to Device::Screen and to transforms no more than TxScale, that is none, translation or scale. Under rotation or shear a rectangle no longer maps to a rectangle, so those cases and the printer and PDF devices keep the existing path. To place the picture I map both corners through the transform, normalise the rectangle so negative extents come out positive, take the mirror flags from a negative width or height, reset the transform and draw at the rounded top-left. A size that rounds to zero is expanded to one pixel so scaled never gets an empty size. Rounding may move an edge by a pixel compared with the painter scaling the picture itself. That is acceptable for a preview-quality page picture, but a test should check that the result matches the old drawing within a small tolerance, mirrored cases included. Setting pageHasInk_ must not be skipped on this early return.

For the flushes, pdf() takes a durable flag that defaults to true and is stored in durable_, and commitPdf passes it to commit. Existing callers keep the flush. The picture store can pass false for its one-page PDFs and flush the folder once when it waits. AtomicFile::commit needs to accept the flag and skip only the flush, still renaming the file into place. I still need to check that.

Tests should pin down three things. A non-durable PDF still ends up at its path with a valid page. A repeated picture at one size is drawn the same on every card. An interrupted run leaves every page it handed to the backup whole, both its picture and its one-page PDF.